After a burst of senders, a listener can keep finished connection readers and their sockets alive. Every reader also runs its own timer for the time limit. A connection that sent its data or closed while waiting for a free reader may sit until the time limit runs out. I want every finished reader and socket freed soon after traffic stops, so memory and sockets don't pile up on a busy port.

Today each ConnectionReader owns a QTimer for its deadline, so a burst means many timers running at once. setDataTimeout only stores the value. Finished readers seem to be freed in batches as their messages are handed on. If a burst ends partway through a batch, the leftover readers and their sockets probably stay until more traffic arrives. There is a second gap. A connection that waited in the server queue may already have its data or end-of-stream, and no signal will announce that again. Its reader then only ends at the time limit.

I will give the Listener one m_sweep timer and have readers keep a QDeadlineTimer that finishIfOverdue checks. The sweep runs while readers exist, stops once m_readers is empty, and also stops in close(). Each tick also deletes the readers gathered in m_spent, which covers the partial batch left after a burst. Its interval is the timeout divided by five, clamped to 10–1000 ms, so setDataTimeout has to move out of line to update it. The constructor calls it so the interval is set from the start.

finishOverdueReaders works on a copy of m_readers and looks each reader up again before checking it. Handing on a message can run an event loop, and readers can come and go during it. The catch-up for data that arrived early is queued rather than run inline, because a hand-on must not happen while takePendingConnections is still taking connections. m_catchUpScheduled makes one queued call serve all the readers taken in that pass.

The test sends 100 payloads with a 200 ms timeout and expects all 100 messages. After that, it expects no QTcpSocket and no ConnectionReader left among the listener's children.